Every custom window in the Win32 front end (the recommendation prompt, main window, browser host, picture box and badge window) registers its class with its own copy of the same WNDCLASSEXW boilerplate. The recommendation prompt also builds its own copy of the viewer's 宋体 12-pixel GB2312 font. Maintainers want one shared way to register a class and one shared way to create this font. That way the windows stay consistent and a fix only has to be made once.

In load(), the recommendation prompt uses a function-local static lambda to fill a WNDCLASSEXW. It sets windowProcedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName, then calls RegisterClassExW once and ignores the result. It also calls CreateFontW with the same arguments the main window uses for its viewer font. The main window, browser host, picture box and badge window each carry an almost identical block. The only differences are the background: COLOR_WINDOW for the browser host, and no brush plus DefWindowProcW for the badge.

I'll add a helper that takes the class name, procedure and brush, plus a small helper that turns a system colour index into a brush. I'll also move createViewerFont out of the main window's anonymous namespace so the prompt can share it. Passing the brush in explicitly, instead of hard-coding COLOR_BTNFACE, covers the browser host and the badge's null background. The per-call-site static guard goes away, so the helper probably has to put up with being called more than once per class. A repeated RegisterClassExW fails harmlessly, and since the old code discarded the result anyway, nothing depends on it. A test should pin down that each window still gets created, with the right background brush and the same font.